The layout test flags the options form as clipped whenever a status bar panel holds text wider than the panel, such as a long folder path. These panels show data, not labels, so that is not a layout fault. Such panels should only have to fit in height. When a page still fails, the test should name the offending widgets.

Today Clipped walks the captioned, visible, named widgets. It reports any whose width or height is below minimumSizeHint, or whose geometry falls outside the parent's rect. A status bar panel showing a path has a minimumSizeHint as wide as its text, and a path can be longer than any window. So the width check fails for a reason the layout cannot fix. I'll treat widgets whose parent is a QStatusBar as data. For them I skip only the width comparison and keep the height check and the containment check. I won't exempt them by object name, because a parent type check covers any later panel too. I'm also fixing a number field elsewhere so it is never narrower than its own minimumSizeHint, even after a font change, so it no longer trips this check.

QTRY_COMPARE against an empty QStringList gives little help when it fails. I'll use QTRY_VERIFY2 with the joined names as the message, so a failing tab page lists exactly which widgets are clipped. The check for the SPC hack checkbox width stays as it is.